After filing a conversation, the note and its undo can show the wrong thing. When two filings are answered out of order, the earlier one's late answer replaces the note about the later one. The undo also keeps no subject to name the conversation by. Separately, a finished request or a reload can pull the keyboard out of a text field while the user is typing, and hidden or removed items can leave the keyboard nowhere. The shortcut sheet also never says when single-letter keys act. Notes should follow the user's order, typing should never be interrupted, and the key rule should be stated.

Today CommandTable keeps a single pending undo as a pair of conversation id and prior status, and showNote takes that pair. In file(), the report lambda only checks whether the filing succeeded before it writes the note. So if I file A and then B, and A's answer arrives after B's, A's note replaces B's and the undo points at A. The pair also has no subject, so any later text about the undo cannot name the conversation. I will replace the pair with a small Undo struct holding id, subject and status. I will also number the filings: m_filings is bumped on each filing, and m_filingShown records the number whose note is on screen. A report whose number is below m_filingShown then says nothing. Equal numbers are still allowed, so a filing's own note is never refused. I prefer this to cancelling earlier requests, because every filing the service took did happen. Only the note has to follow the user's order.

The focus problem comes from the screens. When the model changes, for example a reload or a finished request, they move the focus onto the list or the conversation, even when the user is typing in a field. The window is getting a KeyboardGuard that knows whether the user's own key or click is being handled. I will give CommandTable a QPointer to that guard, set through setKeyboardGuard, and add mayTakeFocusFrom(item) for QML. Anything that is not a text field may always lose focus. A text field may lose it only while the guard reports that it is handling input. If the guard is missing, I deliberately answer false, so the field keeps the keyboard. I use a QPointer because the guard belongs to the window and may be destroyed first. Putting the check on the table, rather than repeating it in each screen, gives one rule that the screens can ask about.

For the case where the item holding the keyboard is hidden, disabled or removed, I will add a focusStranded signal. The screens can react to it by focusing the visible list. Which object detects that state and emits the signal still needs a look on the KeyboardGuard side. The table only carries the signal so that the screens have one place to listen.

The shortcut sheet also needs to say when single keys act. I will add singleKeyRule as a constant property backed by a static function returning fixed text. The text should say that single keys work only when the list or the conversation has the keyboard, that they do nothing briefly after a field closes, and that conversation keys wait until the chosen conversation is shown. The header needs the keyboardguard include and QPointer. In the source file, restore() has to report whether the restore worked. The model's shownConversationLeft signal should produce a note with no undo attached.

Tests should pin down the following. Two filings answered in reverse order leave the note and the undo on the later filing. A failed filing changes nothing. mayTakeFocusFrom returns true for a non-field item, false for a text field with no guard or with a guard that is idle, and true while the guard is handling input. singleKeyRule is not empty and shows up on the sheet.